On the chain screens, while a date-range query loads (both the first page after confirming the picker and later load-more pages), the busy HUD still lets touches reach the list. These loads should block touches the way an ordinary HUD does. Store-name searches and plain lists should keep letting touches through.

Today ChainList shows the HUD with ProgressHUD::showNonBlocking(Loading) in two places: in RightButtonAction() when a date range is confirmed, and in the loadMoreStarted handler on m_table. Because of that, every load lets taps reach the list underneath, including a date-range load. I want a date range to load under the ordinary ProgressHUD::show(Loading), which keeps touches off the list. I don't want to change only RightButtonAction(). Load-more pages of a confirmed range run in Filtered mode too, so they need the same behaviour. I'll add one private helper, showBusy(int mode), that decides based on the mode and m_config.filter. The load-more handler will pass m_paging->mode() to it, and the picker confirmation will pass Filtered.

There's an edge case: a store-name search also runs in Filtered mode, so checking the mode alone isn't enough. The filter kind has to be DateRange as well. The header comment describing the HUD needs to be updated. A test should confirm the picker and then check that the HUD status is "加载中..." and that it blocks touches. After tapping the load-more cell, it should check that touches are still blocked.